The test that writes a tall poster under a 256 MiB address-space limit fails on machines with many cores. The C library's per-thread allocation arenas reserve address space beyond that limit no matter how little the program allocates. The test should measure only the program's own memory, whatever the machine.

Today CliBandMemory.TallPosterIsWrittenInLittleMemory starts the process with the inherited environment. Through setChildProcessModifier it caps RLIMIT_AS at 256 MiB for both soft and hard limits. glibc's malloc gives each thread that allocates at the same time as another its own arena, and each arena reserves 64 MiB of address space. So the number of allocating threads, which probably grows with the core count, can use up the limit with no real allocation, and the failure says nothing about the band writer.

I keep the limit as it is, because raising it would weaken what the test proves. Instead I cap the arenas by setting MALLOC_ARENA_MAX to 2 in a copy of the system environment and hand that to the process with setProcessEnvironment. Two arenas leave room under the limit and still let some threads allocate at once. The variable only matters under glibc. Elsewhere it is ignored, which is harmless. The test still asserts that the poster is written under the limit.